The head line of QTVHSK.DAT gives the wrong case count when a tide is marked but not examined. It counts every case marked in ken_sw, yet cases on an unexamined tide write no line. The count has to match the number of lines that actually follow.

Today hsk_out, when flag is 0, builds n by walking the four tides and four cases and counting each ken_sw[t][c] that equals 1. That count ignores tide_use. In the test a tide marked 2 is not examined, but its ken_sw marks still add to the head count, so a reader of the file expects more lines than it holds. The decision about whether a case runs, marks and tide together, should live in one place. So I mean to count with jkn_run(t, c), probably the same test the writing loop uses, rather than copying the tide_use check inline where it could drift. I still need to check that jkn_run matches the writer exactly. A short comment on n will note that a case marked on an unexamined tide writes no line.

The test fixture has to set tide_use to 1 for every tide. Otherwise StandardField, which expects a count of 4, would change. The ken_sw[4][0] mark stays outside the t < 4 loop, as it is now. A new test marks tides 2 and 3 as unexamined while they still carry marks. It expects a count of 2. Then it turns tide 3 back on and expects 4.